The Python extension module exposes only batch functions. Users who receive data one row at a time have no way to update an indicator incrementally: they have to rerun the whole batch call on every new row. We want streaming counterparts registered on the module at import, reporting errors the same way the batch functions do. Memory exhaustion should also surface as Python's MemoryError rather than the module's internal error class.

Today this module file keeps everything in an anonymous namespace. That includes the `internal_error` class pointer, `exception_class`, which maps ErrorKind to ValueError, IndexError, TypeError or the module's InternalError, and the `guarded` template that turns C++ failures into Python exceptions. `create_module` registers each table function and returns the module. The streaming code will live in its own translation unit and needs the same error translation. Copying `guarded` there would create two places that can drift apart, so I am moving it and `exception_class` into a shared guard header. I am also taking `internal_error` out of the anonymous namespace so it has external linkage and the header can refer to it. `to_python` and `call` stay file-local.

The errors header is gaining ErrorKind::Memory, and `current_failure` now returns it for std::bad_alloc instead of Internal. The mapping that moves into the guard header therefore needs a Memory case that raises PyExc_MemoryError. Every switch over ErrorKind has to cover it; the golden tool's `kind_name` already gains "MemoryError". In `create_module` I call `add_stream_module` after registering the batch functions, and return nullptr on a negative result so import fails cleanly rather than leaving a half-built module. Tests should check that a failing stream call raises the same exception class as the batch call. They should also check that `py::ErrorAlreadySet` still propagates the pending error, that the stream submodule exists after import, and that the batch functions still work unchanged.